The report.html writer has no single entry point for a run's result. Each mode (game or position leaf, record, table scan) gets its body and tail written piecemeal, and a run that stops early has no clear rule for what the report should contain. The report should be written from the same per-mode result the console text and JSON use. It should show exactly what the run reached. With a second evaluation file, the rank pictures listed should match the length of the change ranking.

Today the report has WriteReportTail, which always writes kRankingLength rank pictures, alongside separate writers for the PV, the leaf breakdown, the comparison and the record. Callers have to decide which pieces to call and in what order. Nothing ties that choice to how far the run got or to whether a second file is in play. The console text is gaining WriteRunText overloads on LeafAnalysis, RecordAnalysis and ScanAnalysis, taking RunFacts. I want the report to mirror that with WriteReportBody overloads, so a caller can visit the RunResult variant the same way for every output.

For a leaf, the report has nothing before the PV, so it returns below LeafStage::kLine. It writes the PV, and then the breakdown or comparison only once kBreakdown is reached. It writes the pictures only at kDone. When comparing, the picture count is comparison.ranking.count rather than kRankingLength, because the change ranking now shares the Ranking type and may hold a different number of entries. A record writes nothing unless done. A scan writes only its pictures, using the same count rule. WriteReportTail goes away, so its callers probably need moving to the new entry point, and the header comment must describe the new overloads. Tests should check that a leaf stopped at kLine has a PV but no table, that a record that is not done writes nothing, and that the number of pictures in a comparison equals the ranking's count.